The backup service does not answer the "EncryptString" SOAP call that clients make when they want a value turned into an opaque token, for example to put in a link they send out and get back later. It needs to return a URL-safe text that only this service can turn back into the original value, and that comes back as "not readable" if anyone alters it. Two calls with the same input should give different results, and tokens made before a restart must still read back afterwards, so links that are already out keep working.

This file already holds the small helpers the service builds on: randomBytes, randomUUID, base64Url and fromBase64Url. It has no way to seal a string under a key and read it back. The SOAP handler for EncryptString, and the code that later reads the token, both need one pair of functions working on a 32-byte service key. The store loads that key from the data folder, so it stays the same across restarts. I also need the declarations in the header.

Base64url alone would give a URL-safe form, but anyone could read it and change it. So I use AES-256-GCM through OpenSSL's EVP interface. Each call draws a fresh 12-byte nonce from randomBytes. The output is the nonce, then the cipher text, then the 16-byte tag, all encoded with base64Url. GCM is a stream mode, so the cipher text is as long as the input. That lets me size the buffer exactly as nonce plus text plus tag, and write the tag straight after the text. The random nonce also makes two encryptions of the same string differ. For decryption the tag has to be set with EVP_CTRL_GCM_SET_TAG before EVP_DecryptFinal_ex, because the final step is where a mismatch is reported.

Edge cases. A key that is not 32 bytes gives an empty string when sealing and nullopt when reading. Input that is not valid base64url, or is shorter than nonce plus tag, gives nullopt. An empty plaintext still works: the token is then just the nonce and the tag. The context is freed on every path.

A test should check several things. Two calls with the same input differ. Every token uses only the base64url alphabet. A tricky string with UTF-8, &, <, + and = reads back exactly. Changing one character of a token makes the read fail. After the service restarts, an earlier token still reads back.